In the datalog chart window, typing a site name into the site box and pressing Enter closes the whole window. Enter is taken as a press of the default Exit button, when the user only meant to finish typing and chart that site. Enter in the site box should end the typing and chart the site while the window stays open. Enter elsewhere in the window should still behave as it does now.

The site combo box is editable. Its line edit's editingFinished and the box's activated signal both call cboSite_Change, so Enter does look up and chart the typed site. The line edit does not consume the key, though. The press travels on to the dialog, and QDialog::keyPressEvent treats Return or Enter as a click on the default button. Here that is Exit, so the window closes right after charting. The existing test types "pump 1" and checks the record count and subtitle, but it never checks that the form is still visible.

I could drop Exit's default or autoDefault status, but that changes Enter everywhere in the dialog, and the aim is to change it only for the site box. So I'll connect to the line edit's returnPressed, which fires before the key event reaches the dialog, and set a member flag, m_enterInSiteBox. Then I'll override keyPressEvent on the dialog. When the key is Return or Enter and std::exchange clears a set flag, the event is accepted and goes no further. Every other key, and Enter from anywhere else, goes to QDialog::keyPressEvent. A zero-delay QTimer::singleShot clears the flag in case the press never reaches the dialog, so a stale flag cannot swallow a later Enter. The header needs the override and the flag, and this file needs includes for QKeyEvent and utility.

The test should type a site, press Enter, and check that the form is still visible as well as that the site was charted.